Every alias generator, location prefixes included, runs its candidate map through the unambiguous-alias emitting step internally, so a caller gets only the final aliases. A generator chain that wants to drain several generators' candidate maps itself can't get at the map. Expose it, and keep existing results unchanged.

Today generate_location_prefix_aliases with a ValueSet checks the value set against the input. It builds an AliasCollector with ValueTest::kWider and the value set, adds a prefix candidate per value, and then calls take_unambiguous_aliases on it. That last call is the emitting step, and it is the only way out, so a chain that merges or drains candidates across generators cannot reach the collector. The same shape appears in the spelling-variant, abbreviation, initialism and delimiter generators and in the normalized-candidate template, so I am splitting the four generators the same way and having the template return its map instead.

I am keeping the existing function name and signature and turning it into a thin wrapper that calls take_unambiguous_aliases on the map, so current callers and the one-argument overload behave as before. The candidate-map builder gets declared in the header next to the existing generate_location_prefix_aliases declarations. Returning the collector by value relies on it being movable or elided, which probably holds. A test should pin that the wrapper's output matches the old output. It should also check that draining the returned map yields the same aliases.